The permission tests that act as another user only check for an effective uid of 0 before running. Under a user namespace the process is root there, but no other user exists in its map, so these tests run and fail. They should skip there, as they already do for a non-root user, and still run under real root.

Today each test that switches to the other user (65534) guards itself with `::geteuid() != 0` and skips with "needs root to act as another user". That guard covers both ReplacingFile tests here, TheFilesOwnProtectionDecides and InPlaceTheOldBytesSurviveAFailedWrite, and a similar test in the frame-save suite. The root of a user namespace passes this check. Its uid map holds only itself, though, so it has no other user to become, and the guard is probably never Active. The tests then go on and fail instead of skipping. The second test also mounts, and that test too needs real root.

I want one check in the other-user header that everyone calls, not a copy of the condition in each test. It should be root and also pass `TheOtherUserReaches("/")`, which forks a child acting as the other user. Where that user cannot exist, the child fails and the check says no. Each skip message changes to say "real root". The header comment should explain the namespace case. A run in the user-namespace script should then show these tests skipped, while a real-root run still exercises them.